Two of the hallshow window test suites each carry their own copy of the same harness. It holds the scripted prompter, recording desktop, fixed screen, fixed clock and silent player, opens the window on a file through the cover's Open button with the timers slowed so the test gives each tick, and has the same find, click and page-name helpers. The copies have already drifted: one click helper takes a position and the other does not. I want one shared harness so that both suites behave the same and later fixes land in one place.

Today the journey tests' ProgramRun and the window tests' Window each build ShowServices through testing::windowServices. Each sets timerScale to 1e6, makes a ShowWindow, shows it, queues the file name on the prompter and clicks "openButton". Each then defines find<T>, click and pageName. They differ in two ways. ProgramRun's click passes an optional point to QTest::mouseClick and Window's does not. Window also checks fileOpen() after opening.

The shared window-test header already holds windowServices and kTestStart, so I will put an OpenedWindow struct there with the fakes, the owning unique_ptr, the opening constructor and the three helpers. I will take the richer click(name, QPoint at = {}). A default QPoint should mean the centre for QTest::mouseClick, so Window's existing calls keep their meaning. Each suite then inherits from OpenedWindow and keeps only its own extras. ProgramRun keeps keys and quit. Window keeps its fileOpen expectation in its constructor, plus playbackPage, text and slider. I am using inheritance rather than composition so that existing tests can go on calling run.find(...) and run.w without edits.

The header now needs includes for QStackedWidget, <memory>, the media player header, and the ui_common desktop and scripted prompter headers. I also want to drop a stray clock comment line above kTestStart. The constructor argument becomes a plain folder path, so each suite passes folder.path(). The suites probably still include QStackedWidget for their own helpers, and that needs a look. The suites themselves are the test here: they should build and pass unchanged, and a click with no point should still land where it did.